When an import hits damaged lines, every bad line pops its own error box, and the only choices are "OK" or "Stop Import". A file with thousands of broken lines means thousands of clicks, and stopping loses the good records that follow. I want a third choice, "Ignore All", that lets the batch finish without more boxes. Afterwards, one "Import Problems" window should list every problem the boxes would have shown, with file, line, record and column, and let me copy the list. The same records should be stored whichever choice I make.

Today the error box during an import offers two buttons, "OK" and "Stop Import". Pressing the second asks the running import to stop. Anything else lets it carry on to the next box. The long-imports tests pin this down. One test answers "Stop Import" on a file of 2000 garbage lines and expects a single box. Another answers OK to everything and sees more than 2000 boxes. That second case is the complaint: there is no way to let the import finish quietly. And once the boxes are dismissed, the user has no record of what went wrong.

My plan is to give the box three buttons, "OK", "Ignore All" and "Stop Import", in that order. "Stop Import" stays last so that Escape still stops. Every box's text goes into a per-batch problem list held on the ImportProgress, whether the box is shown or suppressed. Once the user picks "Ignore All", the progress records that and later problems are only collected. When the batch ends, the list appears in an "Import Problems" window. It has a table of file, line, record, column and problem, a Copy button and a Close button. I would rather reuse the exact box text as the problem column than invent a second wording. That way the test can compare the window's rows against the boxes that "OK every time" produces.

The alternative the code hints at, a checkbox like "don't show again" on the box, would still leave no list afterwards. It would also mean changing how AskMessageBox is driven in tests. A third button fits the existing answer-by-index test hook with no new machinery.

Edge cases I need to cover come next. The line number and the record number differ when a file has blank lines. In b.yrp the damaged record is on line 4 but is its second record. The column should name the first field that is missing; for the sample's short line that is Material. The list must include the box that was actually shown before "Ignore All", not just the suppressed ones. So its row count equals the full count of boxes from the OK-everything run. Importing a second batch should not stack windows: the previous list makes room for the new one. And "Ignore All" must not change what gets stored.

In this test file, the existing stop test now has to look for "OK|Ignore All|Stop Import" and answer index 2 rather than 1. The new test imports a damaged sample plus a second file built with a leading blank line, another blank line before its second record, and a row cut short at ClearYieldPer. It first records the box texts and stored rows with OK on everything. Then, twice, it answers "Ignore All" by looking up that button's index. It checks for only the first box, identical stored rows, and exactly one visible problems window titled "Import Problems". The fifth column must equal the OK-run texts, and the first and last rows must carry their file, line, record and column. Copy must put a tab-separated header line, "File\tLine\tRecord\tColumn\tProblem", on the clipboard, followed by one line per row. Close should leave no problems window. I'll add small helpers to find visible frmImportProblems widgets and to read a model row as strings.

Elsewhere, ShowImportErrorBox has to take the problem's location from its callers, which still need a look to pass file, line, record and column. The new window's buttons also need tooltips, since the main-window test checks every button of every window for one.